Several test files each keep a private copy of a small helper that runs a callable and hands back the `AppError` it throws. The store tests call theirs `app_error`, the report/catalogue tests `failure`, the session fixture `app_error_of`, and three update test files each carry an identical `failure_of`. The copies also disagree on what happens when nothing is thrown. I want one shared helper per purpose, used the same way in every test, so a missing error is reported consistently and the copies stop drifting apart.

In the store test file, the helper is a local template `app_error(F&&)` in the anonymous namespace. It calls the callable and returns the caught `AppError`. If nothing is thrown, it records `ADD_FAILURE() << "no AppError"` and returns a placeholder `AppError::invalid_argument("none")`. The report/catalogue tests do the same through `failure`, which takes a `std::function<void()>` and uses a slightly different failure message. The session fixture defines `app_error_of` in `jorvanteli::cli::test`, but when no error arrives it throws `std::runtime_error("no AppError")` rather than adding a gtest failure. The update tests each define `failure_of`, which formats the result as `error_code(e) + ": " + e.what()` and returns the string `"no failure"` when nothing throws. So the same idea exists in five or six places with three different answers to "what if the call does not throw".

There is no bug in any single copy. The problem is duplication and inconsistency. A test that expects an error and gets none can end up with a recorded failure, an escaping runtime_error, or a string comparison mismatch, depending on which file it sits in. I want a single support header that owns these helpers in the `test` namespace: `app_error_of` for callers that inspect the `AppError` itself, and `failure_of` for the update tests that compare against the formatted code-and-message string. The update tests are built around that string form, so keeping both helpers is better than folding one into the other.

I could keep the session fixture header as the home, since it already defines `app_error_of` in the right namespace. But that header pulls in the runtime, the session code and the API clock, and the store, report and update tests have no need for any of that. A small dedicated header that the fixture itself includes keeps the dependency light, and fixture users still reach `app_error_of` the same way. I will drop the definition from the fixture and have it include the new header.

In the store test file, the local template goes away. I add `using test::app_error_of;` next to the existing `using test::HangingKeyring` and similar declarations, and rename each call site. Those call sites cover token store mode parsing, profile names, the unreadable session file, keyring-only mode, delete failures, the hanging keyring timeout, and profile lock failures. The report file gets the same using-declaration in `jorvanteli::cli::ops`, and the three update files get `using test::failure_of;`. This only works if the new header declares these in `jorvanteli::cli::test`; I need to confirm that when I write it. The header also has to be reachable on the test include path, and the build should probably list it.

The one real decision is the no-throw behaviour of the shared `app_error_of`, because callers touch the result right away with `.what()`, `error_code` or `.issues()`. Whichever policy I choose, reporting a failure and returning a placeholder or throwing, a missing error must show up as a test failure and not pass silently. Exceptions other than `AppError` should keep propagating, as they do in every copy today. The `std::function` form in the report tests goes away, and lambdas passed to a template work the same way.

No assertion changes. Every existing expectation, such as the `"token store: the keyring said no"` text, `io_error` codes and the path prefixes checked with `rfind(..., 0)`, should still hold unchanged. The test suite passing unchanged is the check here. If I add anything, it would be a small test of the helper itself: one case that throws and is captured, and a non-throwing callable that is reported as a failure.